Reading a profile file still hashes every key of the text, even when the file is exactly in the layout the program itself writes. The program already checks for that layout, so it knows where each value sits. Such files should be read directly from those known positions, without building the key hash. The resulting record must be identical to the one a generic read produces, and any other file must still be read the generic way.

Today `readProfileFile` always takes `file.values()`, so the ini values class splits and hashes every key of the text. Yet `isProfileFileText` already walks a program-written file line by line against the sorted key list. It only answers yes or no, though, and throws away where each value starts and ends. I want that walk to keep a `Range` per key, stored by visiting order through `visitIndex`. A once-built hash from key to visiting place then lets the ini values class answer `find` by index alone, with no per-file hashing. That means `Range` has to become public. The copy constructor has to carry the placed group, the place index pointer and the ranges. `IniFile` has to expose the checked text the values come from.

In placed mode, `find` answers a key only inside the placed group, or from the top level with the group name and a '/' in front. Anything else misses, as does an out-of-range place. The line check now also refuses ';'. A placed value is simply the rest of its line, so any text the generic parser might read differently, a comment included, has to fall back. I only take the placed path when the file is readable and has no refused values. The test should write a profile, read it back the placed way, then prefix a comment line so it is read the generic way, and check that both records are equal.